Tests on the virtual clock still do not replay exactly. Time is virtual, but a thread that gets woken runs alongside the thread that woke it, at whatever moment the machine schedules it. So the order of events depends on the machine and its load. For example, sleepers that share a deadline do not reliably log in the order their threads were started. I want an opt-in way to construct the virtual clock so that only one participant runs at any moment. A woken thread or a new thread should wait its turn until the running one blocks. Turns should go in wake or start order. The default behaviour must stay as it is.

Today the VirtualClock counts participants and blocked threads. When a waiter is woken, Release takes it off its lists and calls notify_one on its own condition variable, and it runs from that point on. Block, and also ThreadEnded, call AdvanceIfIdle, which moves time forward only when every participant is blocked. The woken thread and the waker therefore run at the same time, and their interleaving comes from the OS scheduler. Virtual time removes the dependence on the wall clock, but it does not remove the dependence on the scheduler. That second dependence is why equal-deadline sleepers can come out in a different order from run to run.

What I want is a token. Exactly one participant holds the right to run. A participant that is released does not run straight away; it goes to the back of a FIFO ready queue. Whenever nobody holds the token, a dispatcher hands it to the front of that queue. If the queue is empty and every participant is blocked, the dispatcher advances time, which releases the earliest deadline into the queue, and then tries again. I will add a Scheduling enum to the constructor with kAsWoken as the default, so existing users keep the current behaviour. The token is a small Turn that holds a granted flag and its own cv. I embed it in the Waiter so it lives on the blocked thread's stack like the rest of the waiter. In Block, a participant that takes turns gives up running, lets others run, and then waits for turn.granted instead of woken. ThreadEnded gives up running in the same way.

New threads are the tricky case. If a new thread joined the queue only once it reached ThreadBegun, its place in line would depend on when the OS got it going, and that is exactly the nondeterminism I am removing. So ThreadStarting, which runs on the starting thread, assigns a start number, creates a Turn, and pushes it into the ready queue at that moment. It keeps the Turn in a map keyed by that number. The number has to reach the new thread, so ThreadStarting now returns a std::uint64_t and ThreadBegun takes it. This changes the Clock interface: the base defaults return 0 and ignore the value, and StartThread captures the value into the lambda. Participation becomes ThreadBegun(ThreadStarting()). The constructing thread starts out holding the token, so running begins as true in this mode.

There are edge cases. Outsiders do not take part, so they bypass the queue and are still notified directly. When an outsider wakes someone while nobody is running, nothing else would dispatch the turn, so Wake has to call Dispatch in turn mode. When ThreadStarting is called while nobody runs, the new thread's turn also has to be dispatched, so it calls Dispatch too. Dispatch returns without advancing time if there are no participants, or if some participant is not blocked. The deadlock abort inside AdvanceIfIdle should still fire when everything is blocked with no deadline, though I still need to check that it interacts correctly with the loop. A known cost of this mode is that code which holds one mutex while it waits on a Condition of another mutex will hang. I will document that in the header rather than try to work around it.

I considered making AdvanceIfIdle smarter, or having woken threads spin until the waker blocks. Neither option gives an ordering that is independent of the machine. A single FIFO token does give one.

There are two things for tests to pin down. First, RunSleepers gains a scheduling parameter, and five equal 10ms sleepers must log 0 through 4 at 10, then 0 through 4 at 20, on every one of many runs. Second, after a NotifyAll, the waker's long locked loop must finish completely before the woken thread appends its entry. So with 200000 iterations, the size is 200001 and the last element is 1.